A window the backend builds itself, such as a file dialog's list, has to tell double clicks apart by the same rule as forms. Today that rule exists only inside the press dispatcher, so such windows cannot use it. A copy of it could drift from the real one.

Right now DispatchPress reads Application->LastPress() and works out inline whether the new press is the second half of a double click. It must be on the same form, no earlier than the last press, within kDoubleClickMs of it, and within kDoubleClickSlop on both x and y. That check lives inside the dispatcher. A backend window that keeps its own press history, like a file dialog's list, has no way to use it. It would have to copy the conditions, and the copy could drift if the timing or slop ever changes.

So I am pulling the comparison out into a free function that takes the earlier press and the new one as TApplication::Press values, and declaring it in the header next to the constants. DispatchPress then calls it with LastPress() and a Press built from its arguments. Its behaviour should stay exactly the same, including the guard that rejects a press whose time runs backwards. The existing press-dispatch tests probably cover that. A direct test of the function could pin down the bounds: a gap of exactly kDoubleClickMs counts, one more millisecond does not, and an offset of exactly kDoubleClickSlop counts while one more pixel does not.